When all four smoothers passed to stepFour have already reached their targets, stepFour still steps every sample, through the SSE lanes or the scalar path. The only shortcut sits in one caller, the engine's own wrapper. The hold should happen in stepFour itself, so every caller gets it with the same bits, and the engine's wrapper can go.

Today stepFour loads the four values, targets and coefficients into an SSE register, or takes the scalar route, and steps `count` samples even when nothing moves. The engine wraps it in its own stepFourOrHold. That wrapper checks each smoother for value == target with a finite coef and, if all four pass, fills each out[k] with its target. This is only correct because a step taken from the target lands back on it and keeps the same bits, as the stall in the step makes sure. I want that check to live at the top of stepFour, with a comment saying why the bits match, so callers have one entry point and the shortcut is not tied to a single caller.

There are two edge cases. A non-finite coefficient must still take the full step, because NaN or infinity could move the value. A NaN value never equals its target, so it falls through on its own. Setting value to target is a no-op except for ±0, and the step's output there needs checking. In the engine, the call sites change to plain stepFour and the wrapper is deleted. A test should run stepFour with four arrived smoothers, then with three arrived and one moving or with a non-finite coef, and compare the outputs bit for bit against Smoother::step.